Queries with a subquery in FROM, or with a column listed more than once, give wrong results. From the enclosing query, a derived table's inner column names still resolve: with K AS I inside, an outer I finds the inner table's I instead of K. NATURAL joins pair columns by inner names. In SELECT T.*, I, the column I does not come out as its own column. Select-list expressions cannot read columns of an enclosing query. A derived table should expose only its result columns under their shown names and its alias, repeated columns should each appear, and correlated select-list expressions should work.

Today an operator's result columns are fixed by SetResultFields, which takes only the select-list items and the distinct flag. A computed item's expression is bound with AssignAO(this, nullptr, nullptr), so it knows nothing of the queries around its own. A select-list expression that reads an enclosing query's column, such as a correlated nested query in the select list, therefore has nowhere to look. Fixing this means giving SetResultFields the parent query operator and the parent cursor, the same pair Execute already receives. The overrides in TORVAOTable and TORVAOGroupBy must take them too. The table override only passes them on to the base.

Repeated columns fail in the name lookup itself. A plain item calls FieldExists straight into FResultFieldsOrder. When a name matches several columns it trims the array back to the first, and the link number it finds is the only thing that identifies the result column. Two items reading the same link, as in SELECT T.*, I or I, T.*, cannot both hold a place in FResultFieldsOrder. The repeat needs a link of its own. I plan to add a RepeatLink helper that appends a new link reading what an existing link reads, held under the unique form of the name. Its IsRepeat flag means it is found only by that unique name, never under the name it repeats and never by "*". Otherwise every later lookup of I would become ambiguous. A computed link is not read twice: RepeatLink returns -1 and the caller falls back to the next column of that name, or reports "Cannot find field". For "*", every found column not already a result column is appended, and one already shown gets a repeat link.

Derived tables need a scope boundary. The operator at the top of a FROM subquery currently answers FieldExists like any other operator, so outer names reach straight through to the inner tables. I want MakeDerivedTable(Alias) to capture the result columns as link numbers and shown names, keep them in FDerivedColumns, and from then on answer lookups from that list. A qualifier would then match only the alias. The catch is that while the subquery runs, its own conditions must still resolve to inner names. FRunning and FDerivedOwnNames handle this through AnswersAsDerivedTable, and an ExecuteInput helper probably sets the running state around a child's Execute. NATURAL join in TORVAOJoin must also pair a derived table's columns by DerivedColumnName, so a column it does not show has no name there. The operator needs access to these private members for that.

Pushing outer conditions down is the other risk. A condition that CanBeAssigned finds in a derived table is not automatically safe to evaluate inside it. A table can take it through its record filter only if its references are renamed to the table's own columns, which is what DerivedTableColumn is for. An operator can take it only if its own conditions read no column of the query inside it. TakesOuterCondition encodes that rule, and anything else stays above. The select-building code also needs a check that correlated nested queries still resolve at the operator they land on, and a helper for join operands that ReplacePseudonyms can query. ShownName gives messages the name the user wrote rather than an internal unique name.

I considered rewriting inner names when the subquery is built, instead of switching the lookup mode. But the inner conditions are bound later, during Execute, so a state flag on the operator is simpler than two sets of names.

Tests should cover several cases. An outer I over (SELECT K AS I, I AS K FROM T) X must read K. X.K must resolve while an inner table's qualifier must not. NATURAL JOIN must use shown names. SELECT T.*, I and SELECT I, T.* must each return the column twice. Computed columns must not be read twice. A correlated subquery in the select list of a nested query must read the enclosing row. A pushed-down outer condition on a derived table must give the same rows as without pushdown.